When a dialog opens another dialog modally, the scripted presenter still applies input aimed at the dialog underneath. A scripted click on the outer dialog lands and changes its state while the inner one is showing. On Windows the owner of a modal dialog is disabled and takes no input. The emulation should drop input to any dialog covered by a modal one, so tests behave the way the real platform does.

Today Dialog::Proc takes the next input from the inbox and calls Apply(input) whenever the dialog has not ended. DoModal runs a nested loop through RunNestedLoop. An outer dialog's handler can call an inner DoModal, and the outer's queued inputs keep being applied during that inner loop, because nothing records which dialog is modal on top.

I'll keep a thread_local stack of the modal dialogs that are showing. DoModal pushes `this` before Notify and the nested loop and erases it afterwards. Proc treats a dialog as covered when the stack is non-empty and its top is not `this`. A covered dialog still pops its input, so the script moves on, but it doesn't apply it. A single global flag would fail for nested modals, which is why I use a stack. Thread-local fits, since the nested loops run on one thread. I use std::erase rather than pop_back, which probably keeps the stack correct even if modal lifetimes don't unwind in strict order.

I'll update the header comment on input rules. The test script clicks kCheck and then kRadioA on the outer dialog, and kCheck opens the inner one. It should pin down that kRadioA stays unchecked while the inner dialog runs, that the outer records only the kCheck command, and that the script reports no failures.